When a recording that uses the webcam starts while the webcam preview window is showing, the preview's capture session still holds the camera. A camera streams to one session at a time, and some drivers let only one program open it at all, so the recording may fail to open the camera or get no frames. Before a recording opens its camera, the preview should give the camera up. The window itself should stay up showing its last picture, and resuming a recording should keep working as it does now.

Today the shared preview window lives in a static slot that is only touched on the main queue. show() creates or updates the window synchronously there, and hide() empties the slot asynchronously. There is no way for other code to detach the session the window is showing. The recording's setUpWebcam then looks up the device and opens it while the preview's session may still be running on that same camera. I want an operation that takes the session out of the shared window, leaving the window up, and hands it back so the recording can stop it.

Reading the slot has to happen on the main queue, so taking the session means a sync onto it. That is costly, and it deadlocks if called from the main thread. To avoid the common empty case, I keep an atomic flag. It is set inside show()'s main-queue block and cleared in hide()'s block. Code off the main queue that reads it clear can return null at once: a window only comes into being through show(), and the caller would have to be running that itself. When the flag is set, I throw a logic_error if called on the main thread rather than hang. Otherwise I sync, read the window's session, and attach null so the window keeps showing its last frame. If the slot turned out empty, I return null.

In setUpWebcam, I take the preview's session only when the recording has no kept session of its own. A resume reuses the recording's session, which the window is already showing, and taking it would stop the recording's own capture. Tests should cover several cases: with no window, it returns null without touching the main queue; with a window, the previewed session is stopped before the device opens, even under a one-open-at-a-time fake driver; and a resume leaves its session running.